The number of lines a processing run reads ahead and looks up together can currently be set through a leftover environment variable, and its default of 4096 is too small for ordered register lookups to pay off. The block size should be a fixed, documented default that is large enough to benefit and whose memory cost is stated.

Today TMainState::LinesPerBlock reads the VQB environment variable with std::getenv and std::atoi and falls back to 4096. That is a tuning hook left in production code. An unset variable gives 4096, but a non-numeric value makes atoi return 0, which breaks the "at least 1" rule in the comment above the member. Lookups made in key order only gain once a block holds more keys than the register's table has pages, and 4096 is probably below that for real registers. So I am fixing the value at 65536, dropping the getenv path and the now-unused cstdlib include, and putting both the trade-off and the rough cost of about 2 KiB per line in the comment.

Memory is what limits the size, so in the kept-block lookup I am shrinking Cell. integer and real share a union, and the text offsets become uint32_t. Those casts assume a block's text stays under 4 GiB, which is worth checking. A test should pin down that the default is 65536 and that results match the smaller blocks.